When the server refuses the member's nickname while a modal messaging dialog holds the focus, the frame cannot show the report, and the notice is lost. The refused nickname should be told again once the messaging dialogs close, until the frame has actually shown it.

Today HandleFrame stores the refused nickname under nicknameLock_ and posts kMsgNickname. The window handler then calls the frame's nicknameInUse hook once. The frame reads the name through NicknameReported, which only looks at it. If a modal dialog such as CRTMessagesDlg has the focus, the frame probably cannot put up its notice. Nothing remembers that the report was never seen, so the user never learns that the nickname clashed.

I'll keep a pending flag beside nickname_, guarded by the same mutex. HandleFrame sets it and Reset clears it. A new RemindNicknameReport calls the hook only while the flag is set. The posted message goes through it, and so does the messages dialog's destructor. A new TakeNicknameReport clears the flag as it hands over the name, and the frame seam switches to it, so reading the name is what marks it as shown. I release the lock before calling the hook, because the hook may call back into TakeNicknameReport. A test should check that the hook fires on arrival, fires again on a reminder before the take, that the take returns "Magpie", and that later reminders stay silent.